When the solver tolerances are tightened to produce a converged reference, each amplifier sample still gets the same per-sample evaluation budget and credit reserve that are tuned to keep the solves ahead of real time at normal tolerance. With the stricter tolerance, Newton and the fallback ladder need a few more steps. They run out of budget and the sample is counted as failed, even though it would have converged. The reference render should get enough room to finish those samples. The behaviour at normal tolerance must stay exactly as it is.

Today grantWork adds amp.workPerSample to state.workCredit and caps it at creditReserve. It then opens a SampleBudget of at most sampleEvaluations and holds back everything beyond firstSolveEvaluations for the ladder. In continueLadder, each dampedRung is limited to dampedRungIterations evaluations and newtonRung to newtonRungEvaluations. Every one of these numbers is sized so the amplifier does not cost more than a given rate of evaluations per second, and all but amp.workPerSample are fixed constants. None of them looks at SolverTolerance::current(), even though the tolerances themselves shrink with that scale.

That mismatch is the cause. The budget is set for the tolerance in use. When a converged reference runs with current() below 1.0, the iterations must reach a tighter bound, so the same caps cut off solves that are only a few steps short. The result is spurious fallbacks and failed samples in exactly the render that is meant to be the ground truth.

I'll add a workScale() to SolverTolerance. It returns a fixed referenceWorkScale of 16 whenever current() is below 1.0, and 1 otherwise. I considered scaling continuously with the inverse of the tolerance. I rejected it because the budget only needs to be generous for the reference, not proportional to it, and a factor of exactly 1 in normal use guarantees the real-time path is bit-for-bit unchanged. The factor is integral, so it multiplies the uint64 constants directly with no rounding. With 16, these products stay well clear of overflow.

The first solve's share is the one thing I deliberately leave unscaled. firstSolveEvaluations stays as is, because it bounds the cheap, usual path, and extra room there would just delay reaching the ladder. Everything else is multiplied by workScale: the per-sample credit gain, the credit reserve cap, the sampleEvaluations cap, each dampedRung's iteration count and the newtonRung share. In continueLadder I read workScale once and pass it down to each rung. That way every rung in a single ladder agrees even if the atomic scale changes mid-sample. grantWork reads it separately, which is acceptable because the reference scale is set before a render, not during one. I'll note the scaling near creditReserve so readers of the constants know which ones grow.

On edge cases: the credit cap scales together with the gain, so a reference run builds up proportionally more reserve rather than being starved. If a stored workCredit was above the old cap when switching back to scale 1, the std::min immediately clamps it down again. The int cast in dampedRung stays bounded by work.left, so it remains small. The new header needs cstdint for the uint64 type. Other users of these constants, or other solvers that take a SampleBudget, may need the same treatment and still need a look.

Tests should pin down three things. First, with the scale at 1.0, failure and fallback counts and the output are identical to before. Second, with a tightened scale, a case that previously exhausted its budget now converges. Third, workScale() returns 1 at exactly 1.0 and 16 just below it.